The bench simulator cannot yet reproduce several failure modes I need to test the programmer against. I want to be able to make a slot's CONDONE look low for a set number of status reads, have a slot's test design answer one user-mode selector with inverted bits, change how a slot's DUT handles an encrypted stream's key, and give a slot's serial flash loader a different node id or virtual instruction width. Each must be set through the usual `fault` command, refuse bad arguments with a clear message, and show up with its value in the slot's fault report.

Faults are described by one table. Each entry gives the scope, the target, whether a value is required, its range, the refusal message and the help text. The `fault` command parsing and the `faults` state report both follow that table. This test file already checks two things: lines that break an entry's rules get that entry's message back, and the report lists a slot's faults in table order. Values appear as `name=value` and value-less faults as the bare name. The new slot faults need the same coverage.

Putting them in the table, rather than parsing them by hand, means range checks, messages and report order all come along with no extra code. So these tests mostly pin down the table entries.

For refusals I pick the edges of each range. `sfl_vir_width` allows 1 to 24, so both 0 and 25 must fail with "needs a slot and a width of 1 to 24 bits". `sfl_node_id` allows up to 255, so 256 must fail. `usermode_wrong` allows up to 15, so 16 must fail, and leaving the selector out must give the same message. `condone_low_reads` starts at 1, so 0 must fail and name the full range up to 4294967295. `key_ignored` takes no value, so an extra argument must get "too many arguments for fault 'key_ignored'".

For the report I set all six new faults on slot 1. Slot 0 already holds other faults, and this keeps its expected line as it is. The slot 1 line must follow table order: condone_low_reads=5, usermode_wrong=2, key_ignored, any_key, sfl_node_id=9, sfl_vir_width=12. `condone_low_reads` is a counter that the bench lowers on each status read. The test does no status read before reading the state, so it should still show 5.

Other places must change with this. The bench has to pass the key and user-mode faults to the DUT and hide CONDONE in `config_status`. The loader has to read its id and width when it starts. Those behaviours get their own tests in the config and active-serial suites.